A listing is built in the job's chain of ram buffers, and that chain grows for as long as the directory has entries. A very large directory can therefore use up the host's memory. A listing past a fixed, generous limit should instead fail the way the code already handles running out of memory: error 13, MEMORY OVERFLOW, with the usual log lines. The job should not be left marked as a ram-file source. A listing that fits exactly must still succeed. Building and reading a listing should also stay linear in its length.

The chain's Append returns null only when an allocation fails. The three listing builders, DIR_O_in, find_O_in and find_a_in, probably already treat a null Append as memory overflow. That would explain the log texts "get_fstr:MEMORY OVERFLOW..", "getdir: MEMORY OVERFLOW.." and ">> #LODEX:SN05/:MEMORY OVERFLOW (NETWORK)", and the 000D error record. On a normal host, though, allocation rarely fails before the machine is already in trouble. So that path almost never runs, and a huge directory simply keeps adding 500-byte buffers.

My fix is to cap the number of buffers inside RamChain rather than in each builder. I add a default budget, kRamChainMemoryBudget, set at 64 MB. The header comment notes that a 100,000-entry directory takes about 8 MB, so the cap sits well above that. Append also returns null once one more buffer would pass the budget. Every builder then reaches its existing overflow path with no change of its own, and the messages keep their established form, doubled period included. Checking free host memory would be fragile, and putting a check in each builder would repeat the same logic three times.

Testing a 64 MB limit with real files is impractical, so the chain gets SetMemoryBudget(bytes). It is kept through Clear and always allows at least one buffer, so a budget of zero cannot lock the chain out completely. For each of the three builders, the test first runs unbounded and records BufferCount as "needed", asserting it is above 2 so that needed-1 and 1 are distinct cases. It then reruns with budgets of needed, needed-1 and 1. At exactly needed, the listing returns 0, RAMFILE_SOURCE is set and no error record appears. Below that, it returns -1 and RAMFILE_SOURCE is clear. BufferCount must also stay at or below the budget, which shows the chain stops growing rather than being trimmed afterwards. The only error record should be 000D, and each of the three log lines must be present.

I also want to pin down that the constant-time cursors really make the whole pipeline linear. A second test builds find_O_in listings of 200 and then 2000 files, reusing the first 200 files. It reads the text byte by byte until RAMFILE_END and checks that the count of '\r' equals the number of entries. It also checks that ReadSteps + 1 equals BufferCount, so reading advances once per buffer boundary and never rewalks from the first buffer.

Finally, a density bound catches a builder that opens a new buffer too eagerly. A long line moves to the next buffer only when fewer than 76 of 494 characters are free. So ReadSteps times (494 - 76) must not exceed the bytes read. If that check failed, the budget would also be reached early for no good reason.